Two test files each carry their own copy of a program-launching helper: one sends a child's standard output to a file, the other its standard error. Keep one shared helper that can capture either stream, so fixes and behaviour stay in one place.

The video testing header declares run_program(arguments, output), which spawns a PATH program with posix_spawnp. It sends standard output to `output`, or to /dev/null, and always discards standard error. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The encoder test defines an almost identical run_program in an anonymous namespace. That one discards standard output and sends standard error to `errors`, because ffmpeg's psnr report appears there. Both copies repeat the same spawn, argv and waitpid code and differ only in which descriptor gets the file. If one copy is fixed, the other is easy to miss.

I will move this into a shared fixture in corvanta::testing that takes an output path and then an errors path, both optional. The video_testing header then re-exports it with a using-declaration, so its existing two-argument callers probably keep compiling unchanged, though that still needs a check. The psnr call becomes run_program(args, {}, report). A test should confirm that each stream lands in its own file, that an empty path means discard, that the exit code passes through, and that a missing program returns -1.